The application's data folder holds the web view's storage, and the page keeps its sign-in there, yet the folder can end up readable by other users on the machine. I want it to be the current user's alone, mode 0700, both when the app starts and whenever the store plugin writes into it, including after the folder has been deleted. A symbolic link the user set up should still be honoured. Anything that is not the user's own folder must be left untouched and reported.

Today `data_directory` only computes the path. At start-up the web view's data manager is simply pointed at it, and the store plugin's `save_locked` makes missing folders with `fs::create_directories`, so they get the usual mode. An existing folder keeps whatever mode it already has. I'll add a function that runs before the web view touches the folder and before every store save. It creates the parent folders normally and then creates the folder itself with `::mkdir` at 0700, treating EEXIST as fine. Next it opens the folder with O_DIRECTORY and follows a link if there is one. It checks ownership with `fstat` against `geteuid` and uses `fchmod` only when the mode bits under 07777 differ. I chose to work through the open descriptor rather than calling `std::filesystem::permissions` on the path, because that way the mode is set on the same object whose type and owner were checked. The files inside the folder are left as they are.

Several cases have to give an error and change nothing. A link to a file and a plain file in the folder's place both come back from the open as ENOTDIR. A dangling link gets past `mkdir` with EEXIST and then fails to open. A folder owned by another user fails the owner check. At start-up a failure is printed to stderr and the run carries on. In the store, the result is ignored, and the comment says the folder is written to all the same, as the web view does. The store only knows the file path, which can be nested, so `store_file` has to return the folder and the file together, and the registry is keyed on the file. A test should check that after the first save the folder's mode, masked with 07777, is exactly 0700.